The modem simulator answers ATE, ATH, ATZ and ATD, but it has no answer for the queries a modem check sends: ATI (identification) and AT+FCLASS=? (service classes). That means the code that checks a modem, reading information lines and telling a voice modem from a data modem or from one that rejects the queries, cannot be exercised against it. The simulator should answer both queries the way a V.250 modem does, with information text before the result code. It should also be able to act like a data-only modem, and like a modem that answers ERROR to these queries.

Today runCommands walks the command line one letter at a time. It hands D to runDial and reads a numeric parameter for the rest. A command like "I" or "+FCLASS=?" has no branch of its own, so the simulator cannot give back identification text or a class list. answer() is const and only sends "\r\n", the result text and "\r\n" (split when splitOk is set). It has nowhere to put information lines ahead of the result. The scanner on the other side now collects information lines and tells OK from ERROR, so the simulator needs to produce exactly that shape.

I'll send 'I' and '+' to a new runQuery, passing the remainder including that letter. It recognises "I", "I0" and "+FCLASS=?" and returns an empty result for anything else, so unknown queries go through whatever the empty-return path already does. I'm choosing exact matches over parsing a parameter because a check only sends these few forms. With the noQueries option set, it answers ERROR. Otherwise it stores the lines to send: two fixed identification lines, or the class list "0,1,1.0,8", or "0,1,1.0" when noVoice is set. It also writes a transcript entry, "identified" or "classes …", and returns OK. I keep the pending lines in a member rather than in the result string, because answer() decides how the result goes out and has to put the text first.

That means answer() loses its const. It builds a prefix that starts with "\r\n" and adds each stored line followed by "\r\n\r\n", which is the V.250 framing, then clears the list. The clearing happens before the silent check, so a silent modem never carries stale lines into the next answer. The prefix takes the place of the bare "\r\n" in both the split-OK and the normal paths. In the split case the information arrives in the first chunk along with the first letter of OK. The header gains the member, the runQuery declaration and the noVoice and noQueries options. The command-line front end gains --no-voice and --refuse-queries, and its help text lists the commands it now knows.

Tests should pin down the exact bytes for ATI and AT+FCLASS=?, with and without noVoice. They should check ERROR under noQueries with no information lines before it, and the transcript entries. They should check that splitOk still frames the information before the split OK, and that a following plain command such as ATE1 carries no leftover lines.